The actual-size toolbutton member in the preview widget's header is named m_pActualSize, with a "p" pointer prefix. The wanted outcome is for this member to follow the plain m_ naming used for newer members, with no change in behaviour.

The class keeps its widgets as raw pointer members. m_pSlider, m_pFrameLabel, m_pState and m_pActualSize all carry the Hungarian "p" prefix, and GetActualSizeButton simply returns m_pActualSize. The actual-size button belongs with SetActualSize, which shows the frame at 100 % with scroll bars or whole. I want that member named m_actualSize. I am deliberately not renaming the other members in the same pass, so the change stays small and easy to review. The getter's public name stays as it is, so callers outside the class are unaffected.

The rest of the work lies in the implementation file, which probably constructs the button, connects its toggled or clicked signal, and reads its checked state in SetActualSize. Every use of m_pActualSize there has to switch to the new name, or the build breaks. Because this is a pure rename, nothing needs a new test. A successful compile, plus checking that the actual-size toggle still works, is enough.